The player-road test waits a fixed 1.7 seconds of wall-clock time for the title to stop swallowing keys, so it is flaky on slow or loaded machines. The test should wait for the title to actually accept keys and fail clearly if that never happens.

Right now the test runs one frame, taps Return, runs another frame, and checks that the key page did not appear. It then calls wait_ms(1700), which spins frames until 1700 ms of ticks have passed. That assumes the title's 1.5-second lock-out ends within the window, but the lock-out probably counts down per frame, so on a loaded machine the real timing drifts from the clock. The early-tap check has the same weakness, because it depends on how fast those two frames run.

I want to replace the tick wait with a condition: run frames until the current state is a TitleScreen and its get_input_lockout() reads zero, and give up at wait_for's deadline. The early-tap assertion goes away because it rests on wall-clock timing. wait_ms is then removed entirely. walk_to_menu, the pad test and the window-events test switch to the new wait, and each of them should assert that the wait succeeded.